The AT45 DataFlash driver describes its lock and fuse handling only by a path value, and lock-fuse code elsewhere branches on part kind to decide what to do. Each kind's driver should instead fully describe its lock and fuse behaviour. That covers how it connects, the erase used when it reads as locked, and whether to ask before programming a part that names another. Then adding a kind needs no edits scattered through shared code.

Today the AT45 driver sets lockFuse to LockFusePath::None. Shared lock-fuse code infers everything else from kind checks. AnswersAvrSignature compares the path to LockFusePath::Avr, and IsAvr looks at the traits. PartDriver is gaining a wire reference, lockedErase, asksBeforeOtherPart, a LockFuseDriver struct and lockWriteFromLb3. The driver files build with -Werror=missing-field-initializers, so every driver has to fill each member. AT45 gets kAt45Wire. A 00 01 02 signature reads as locked and gets avr::ChipErase(), and it asks before programming another part. I could keep a path enum and add switch cases, but that is the scattering this refactor ends.

For AT45, like AT26, the values come from the code this replaces. AVR lock names stay, the lock byte decodes with DecodeLockByte, and three fuse groups are read. The write is WriteWithoutLockInstruction. checksSignature is false, so ReadWithoutLockRead skips the signature check for it, as it did before. takesLockInstruction, fromFile and lockWriteFromLb3 are false. A test should pin down that AT45's Lock&Fuse dialog, its read-without-lock path and its pre-programming prompts behave as before.